Today cyrfix-full repairs only one kind of garbling: Cyrillic names written in code page 866 and read back as Mac OS Roman. Real archives arrive with other manglings too. There are raw 1251 or KOI8-R bytes, unzip's byte table, and text read as code page 437, 850 or 1252, or as Mac Cyrillic. Those names are left damaged. The tool should recognise all of these. It should weigh each folder's names together, so a folder is repaired the same way throughout. Users should be able to limit repairs to chosen garble paths. The report should say which path explains each rename or merge.

Right now FullRepair::repair calls fullRepair on each name by itself. That function checks that the name is not pure ASCII, that it is valid UTF-8, and that it composes. Then it encodes the name as Mac OS Roman and decodes the bytes as code page 866. That is one fixed path, and the choice is made name by name. Per folder, the only state kept is underscored_, a stack holding each open folder's "_"-prefixed names, which recordIsCertain checks. The Repaired it returns leaves its field for how the name was garbled empty.

With several possible paths, deciding each name alone is fragile. A short name can decode plausibly along more than one path. The folder as a whole is much better evidence of which garbling happened. So I make the per-folder state a Folder struct. It holds a FolderDecision built over the folder's names, next to the underscored list that was there before. beginFolder collects the names into a reused names_ vector, skips names the walk passes over so they do not sway the vote, and begins the decision. repair asks the innermost folder's decision. When no folder is open, it falls back to decideAlone. I avoid bolting extra paths onto fullRepair name by name. That would keep the inconsistency within a folder that the folder vote is meant to remove.

A PathSet from the constructor carries --from, and it defaults to all paths. upgradeRepair and fullRepair take it too, so recorded upgrades honour the same limit. repairRecorded keeps its certainty check and still reports KeepReason::kRecorded, but it now carries the path name. A small helper maps an Outcome to Repaired: the name, the how from garblePathName, and kUnsure versus kNotDamaged from the outcome's why.

Other pieces change with this. The report lines gain a fourth HOW field for both rename and merge, so ChangeReporter::renamed has to use the Repaired it is handed. The help text and synopsis gain --from and --list-paths. Tests should cover several things: a mixed folder repaired along one path; skipped names kept out of the vote; --from excluding a path so its names stay as they are; the HOW field in the report; and an upgrade that names the same result as the current name being kept as recorded.